Saving a document to the company database is slower than it needs to be. Every call that reads a table's columns queries the schema again. Every existence check and every row insert prepares its SQL from scratch, even though the same few statements run over and over within one connection. Repeated saves on an open company should reuse that work, so that a save prepares nothing after the first, with no change to the results.

Today `tableFields` builds a fresh vector from the table's declared columns on every call. The free helpers `rowExists` and `insertRow` each construct a new `Statement` on the connection, bind it, run it and throw it away. In a save that writes a header and many lines, that means the same INSERT text and the same lookups are compiled again and again. The schema also cannot change under an open `Company`. So I'll move both helpers into `Company` and keep two maps there. One maps table name to its fields, so `tableFields` can return a const reference. The other maps SQL text to a `unique_ptr<Statement>`. Keying on the exact text covers inserts whose column sets differ between rows, because each distinct column list simply gets its own entry.

A cached statement must be reset after each use, or its bindings and cursor would leak into the next run. So `prepared` returns a small non-copyable guard that resets the statement in its destructor, including when binding or stepping throws. If preparing fails, I erase the empty map slot so the next attempt doesn't find a null entry. Callers of `tableFields` need a look, since they now get a reference tied to the `Company`'s life. Tests should show that repeated saves produce the same rows and keys, and that a save continues to work after an earlier failed one.